The main window's File menu lists "Recycle file", "Delete file", "Clip titles" and "Drop to partition → Copy/Move", but choosing them does nothing. They should open the file operation dialog over the focused item of the active column. Afterwards the affected columns should refresh, and the dialog's settings should persist between sessions, so these everyday file operations work from the menus.

The main form registers navigation and partition menu commands in RegisterCommands, but nothing routes the file operation entries to the file operation dialog. The form also has no dialog instance and nowhere to hold its settings. I will give the form a lazily created dialog and a settings object that the ini steps read and write. A single RunFileOperation entry point creates the dialog on first use. It runs the dialog over the source column and reports whether an Okay button ran it. When the operation has no destination it reloads the source column, and on success it checks the directory monitor so other visible columns refresh. Focus then goes back to the active column.

I am putting the menu wiring in its own helper file and calling it from RegisterCommands, rather than growing that function further. Edge cases: if no item is focused, the commands do nothing. The drop-to-partition submenu is rebuilt each time it opens, so the old partition widgets must be deleted first. Tests should pin down that a cancelled dialog reloads nothing and that a two-column operation does not reload the source.